The position key (blanks removed, a-z made A-Z, leading zeros of the first digit run dropped) is declared only in the numbering header. Import code that fills cards from a checklist needs the same key to match a row's position. It should not pull in the numbering code, and the two places must never drift apart.

Today this header declares three overloads of positionKey: one for a QStringView, one for a field's Windows-1252 bytes, and one that writes into a caller's QString so its room is reused across many cards. The importer now looks up a row's position in the checklist fill map with position_key::positionKey on a table cell. So the key has to live somewhere that import code can include on its own. I am moving the declarations into core/values/PositionKey.h under the position_key namespace. This header includes that file and brings the name in with a using-declaration. That is better than a forwarding wrapper: every existing caller of positionKey here keeps compiling unchanged, with all overloads, and there is only one definition.

The long comment about what counts as a blank and how letters and zeros are treated moves with the declarations. Here I keep a short pointer and the "x 01"/"X01"/"x1" example. The definitions in this module's source file have to move too, into the new namespace. Otherwise there are duplicate or missing symbols. The build files probably need the new source listed.

A test should pin down that both spellings agree, "007" to "7" and "00" to "0", and that the bytes overload matches the text one.